Today nothing in the RDP client says how a session's frames were actually drawn. We cannot tell whether the graphics pipeline was negotiated, or which codecs (H.264, RemoteFX, Planar, Clear and so on) decoded the frames. Tests and the benchmark tool cannot check that a server really sends H.264, or compare the cost of one codec against another. We want a way to ask a running session, from any thread, whether the pipeline is in use and how many surface commands each codec has handled so far.

At present graphicsChannelConnected only calls gdi_graphics_pipeline_init, and every surface command then goes straight to GDI's own handler, so no count is kept anywhere. I have two options. One is to read the codec from logs or from FreeRDP's settings, but the settings only give what was offered, not what the server used. The better way is to wrap the pipeline's SurfaceCommand. After a successful gdi_graphics_pipeline_init, I save gfx->SurfaceCommand in FGdiSurfaceCommand and put a static surfaceCommand in its place. That wrapper counts cmd->codecId and then passes the command on to GDI's handler. It finds the core through pipeline->custom, which GDI sets to its rdpGdi; I should confirm that in the FreeRDP version we build against. If the saved handler is null, the wrapper returns CHANNEL_RC_OK.

Surface commands run on the channel thread, while drawingStatistics() can be called from any thread. So one mutable mutex guards the statistics and the saved handler, and callers get a copy. The same lock is held while the handler is installed and GraphicsPipeline is set. If init fails, nothing is wrapped and no flag is set. The interface gains a pure virtual, so its IID moves to version 3. The session and TRdpClient forward the call and return empty statistics when no link or session exists. The benchmark has to take the statistics before it disconnects. A test should draw a cell pattern, check it within a tolerance suited to lossy codecs, and check the pipeline flag and the codec counts.